The headless session's startup carries its own loop for copying the shipped blank OnExec.mdb into the run's private scratch folder. That loop duplicates the chunked-read logic the shared file-writing code already uses for atomic copies, and a file-local helper like this is easy to let drift from the shared one. Copying a file into a folder the run owns, with no temporary and no flush, should be a shared facility that startup calls. Startup should behave exactly as it does now.

Today HeadlessSession::start calls a file-local copyBlankRunState. It opens the shipped file through OpenInputFile, then opens the target with WriteOnly, NewOnly and Unbuffered. It reads a megabyte at a time and throws WriteFailure on a short write. A read error becomes ScvError::cannotRead, and the helper checks the output's error after close. CopyFileAtomically in the shared atomic-file code has almost the same read loop. Apart from how each writes a chunk, the only difference is that it throws inside the loop when a read fails, where this copy breaks out and throws afterwards. The end result is the same.

I'll move the read loop into a templated helper in the shared code that takes a write callback, and have CopyFileAtomically use it. The new-file copy becomes a shared, declared function, documented as having neither a temporary nor a flush, because the target lives in this run's own folder and goes with it. I am not making startup use CopyFileAtomically: it would add a temporary and a flush the private folder does not need. NewOnly still has to make the copy fail if the file somehow already exists.

Once the copy moves out, HeadlessSession.cpp no longer needs the InputFile and QFile includes, and a one-line comment at the call site keeps the reasoning. The thrown error types must stay the same so that the existing catch of ScvError still reports "Error starting up". A test should check three things: the copy is byte-for-byte identical, including for files over a megabyte; an existing target makes it fail; and a missing source raises ScvError.